Tests that start helper processes through the Child class cause trouble for test runners. The child inherits the test's stdout and stderr, so a runner waiting for those pipes to close can hang while a child is still alive. If the test binary itself is killed, its children keep running as orphans. Children should stay silent and always end with their test.

Today Child::Spawn uses posix_spawn with no file actions and no attributes. The child gets the parent's standard descriptors and is not tied to the parent's lifetime. Child's own cleanup (terminate, then kill) only runs when the test gets that far. If the test process is killed, the child lives on and keeps the runner's output pipes open. posix_spawn cannot set a parent-death signal, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid() with the pid saved before the fork. That check closes the race where the parent dies before prctl takes effect; in that case the child exits with 127. Next I open /dev/null and dup2 it over fds 0, 1 and 2, then execve argv[0] with envp, and _exit(127) if exec fails.

I build argv and envp before forking so the child only makes simple calls. A fork failure leaves pid_ at 0, which matches the old convention. prctl is Linux-specific, so the includes change to fcntl.h and sys/prctl.h. A useful check is that a spawned child dies when the test process is SIGKILLed.